Directory listing does not spell paths the way the other file calls do. A path like "d/./sub", "./mods/./extra", "." or "/." lists nothing today, although reading, sizing or opening a file through the same spelling works. Only a trailing "." after a folder is accepted, and temporaries or other names the file calls refuse are not refused by spelling. Listing should accept and refuse exactly the paths that reads accept, with "." meaning the folder it stands in. Also, mounting an archive for listing should not make its index get read a second time, field by field.

Right now `list` passes the directory straight to `sanitize`. That function drops empty components but refuses "." and "..", with one exception: a "." that is the last component after a folder is allowed and means that folder. Because of this, "d/." and "/d/.//" list d, while "d/./sub", "d/./." and a plain "." or "/." list nothing. The file calls don't behave that way anymore. They go through `vfs_readable_path`, which uses `vfs_normal_path`, so empty and "." components are simply not names there, and ".." plus the temporary names are refused. Listing and reading now disagree on what a path means, and that mismatch is the actual bug.

I don't want to add more special cases to `sanitize`, because it would drift from the reading rules again. Instead `list` will first spell the directory with `vfs_normal_path` into a buffer of strlen(directory)+1 bytes, and list nothing unless the result is `VfsPathCheck::ok`. After that it runs `sanitize` on the spelled result so PhysicsFS's own refusals still apply, such as ':' and '\\'. With normalisation happening first, the trailing-"." exception in `sanitize` has no purpose, so I'll remove it. The function's comment should then just say it refuses "." or ".." as a component. A "." that gets this far is a spelling `vfs_normal_path` let through, and PhysicsFS itself would refuse it. The twin mount point's name is a temporary-style name, so `vfs_normal_path` now hides it from reads as well. I'll update the header comment to say that.

Mounting is the second part. `vfs_list_mount` and the twin mount in `twin_mount_point` both call `PHYSFS_mount` on the archive today. That means the twin reads the whole index again through PhysicsFS's unbuffered I/O. Switching both to `archive_io_mount` makes reads go through archive_io's buffer, so the second pass costs only a few calls. The arguments are unchanged: path, mount point, append flag.

For tests, the listing table should now expect "d/./sub" and "./d//./sub/" to list x.txt, "d/./." to list d, and "./mods/./extra" to list m.txt. "./linked" should still list nothing, since a link stays out of listings. "." , "/.", "./" and "/" should each list the same as "". The ".." rows and "d:" still list nothing. Whether `vfs_normal_path` treats leading slashes the same way `sanitize` did needs a check against those root rows.